The report-file lock tests only cover another process holding a lock on the whole file, whether a flock or an fcntl record lock, exclusive or shared. They say nothing about a program that holds an fcntl lock on just a range of the file, even a range past its current end. Such a program is still using the report, so our tool should refuse to write it in that case too. A test case should confirm this.

The parameterised suite LockedByAnotherProcess runs over the lock_kind values. For each one, take_lock applies the lock on an fd: flock for the two flock kinds, and for the record kinds an fcntl F_SETLK with a zeroed struct flock. Because l_start and l_len are zero, that lock covers the whole file. The test then checks that our run refuses. If our own probe only checks whole-file or offset-zero locks, it could miss a lock that covers some other bytes. I can't tell from here how the probe tests for conflicts, so I need to look at it. This case is meant to catch that gap.

I'll add a record_part kind rather than giving every case a range. That leaves the existing whole-file cases as they are. take_lock gets its own branch that sets F_WRLCK with l_start 100 and l_len 100 from SEEK_SET. I'm picking a range past the file's end on purpose: the report may be empty or short, and fcntl still accepts a lock there. A probe that only looks at existing bytes would fail this case. The header comment and the enum comment will say what the lock covers. The new instantiation needs a valid gtest name, so I'll use FcntlOnBytes100To199. The test should pin down that the run is refused while this partial lock is held. If the product code misses it, that code will need changing too.